Pass 3's address handling has edge cases that no test pins down. Lines that come before an article's first start line, or an export whose only start line is its last line, should produce no address and raise no error. Reprint addresses should also be compared with the recorded address in a fixed way in three cases: an address with one comma, a compared element that starts with a blank, and a reprint that sits between two address lines. Without tests, a later change to these rules could alter the output tables unnoticed.

Today pass 3 assigns C1 and RP lines to the article opened by the last start line. It writes address rows to `cs` and author links to `csau`, and it writes a reprint line again, apparently with 999, only when it differs from the address it is compared against. Two boundaries have no coverage. One is text before any start line, which belongs to no article. The other is an export whose only start line is its last line, which leaves `core` empty. In both, I expect `cs` and `csau` to stay empty and `h.errors.raised` to stay empty. I put both inputs through one loop so each failure message names its input.

The reprint comparison works on one element cut from the comma-separated text, and that cut has untested corners. When there is only one comma, the whole text before it is the element. The element is not trimmed, so a leading blank counts: "Dept B,Boston" and "Dept B, Boston" probably differ for that reason, giving {1, 999}. A reprint is compared only with the address before it, not with one that follows. So C1, then a different RP, then a later C1 equal to that RP gives {1, 999, 1}. I will add these as entries in the existing RepeatedReprints table, and I will read the exact splitting rule in the code again before trusting my account of why each case comes out as it does.

I do not plan to change any behaviour. The tests should record what the code does now, including the blank-keeping comparison, so that any later change to it is deliberate. Nearby test files gain similar boundary tests: blank full names in csau, and an AUNR overflow in pass 2.